The notes-panel benchmark fixture runs with the host's widget call log recording, a log that only tests read and that a user's host never keeps. The benchmarks should measure the panel as users experience it, without that logging cost skewing the numbers.

Today the ShownNotesPanel constructor registers the plug-in's implementations under PluginID 0x81C20, loads resources from QLRY_RESOURCES_PATH, opens the generated notes document and shows the panel unless told not to. Nothing in the fixture touches the widget call log, so it records whatever the host does by default, which is probably on because tests rely on it. Every widget call the panel makes then pays for logging, and a panel that fills long lists makes many such calls. Work that is cheap per entry, such as building date labels, could end up hidden under that logging cost.

I turn recording off through mHost.UI().WidgetCalls().SetRecording with OperationLog::Recording::kOff. I do it as the first step after registration, before resources load and the document opens, so setup is not logged either. Clearing the log between runs would not do the same job, because the cost of recording would still be paid. If any benchmark reads the log, it will now find it empty, so that still needs a look. I also extend the class comment to say the log is off and why. A check should pin down that showing the panel through this fixture leaves the widget call log empty.